The character index over the classic lines breaks for long lines. When a line holds many distinct characters, the index can list that line more than once under the same character. Searches by character then return duplicate hits, and the index is larger than it should be. Each line should appear exactly once under every classic character it contains, however long the line is or however many distinct characters it has. Building the index should also not slow down as lines grow.

Today `forEachDistinct` keeps the character codes already seen in the current line in a fixed array of 64 entries and scans that array linearly for each new character. Once a line has 64 distinct classic characters, later codes are no longer recorded. A character that first appears after that point and then repeats is visited every time it occurs. The counting pass in `starts` and the filling pass both inflate in the same way, so the two stay consistent, but the line ends up listed several times under that code. The linear scan also makes each line cost quadratic time in its number of distinct characters.

I want to replace the per-line list with a table indexed by code that stores the last line id seen under that code. I store id + 1 so that 0 can mean "never seen". A repeat inside the same line is then one comparison, there is no cap, and I don't need to clear anything between lines, because the next line has a different id. The table is 0x10000 entries, since a character is two bytes. I still need to confirm that `codeOf` always returns a value below that bound for anything `isClassicCharacter` accepts. A hash set per line would also remove the cap, but it allocates per line and costs more for no gain.

Both passes run over the same ids, so the table must be zeroed before the filling pass. Otherwise each code would still hold id + 1 for the last line that contains it from the counting pass, and that line would not be placed under that code. A test should build the index for a line with more than 64 distinct characters, some of them repeated after the 64th, and check that each code lists that line exactly once. It should also check that `starts.back()` equals the number of ids.